The OSC receiver is only tested with senders we wrote ourselves. That means a mismatch with how real OSC clients encode messages could slip through unnoticed. I want a test that drives the receiver with an independent, widely used sender: liblo's command-line tool. It should check that a float control, an integer memory key and an argument-less toggle arrive and are handled correctly. Machines without that tool installed should skip the test, not fail it.

Today the receiver tests build their OSC packets in-process, so they only show that our sender and our receiver agree with each other. A third-party encoder could differ in padding, type tags or argument-less messages, and that would not show up. liblo's `oscsend` is a common, independent client. If it is on the PATH, I can run it with `QProcess::execute` and send to a receiver opened on 127.0.0.1 with port 0, reading the real port back from `Port()`. When `QStandardPaths::findExecutable` finds nothing, the test uses `GTEST_SKIP` with a note that liblo-tools is missing. That keeps CI green on machines without the package while still exercising it where it exists. I am not linking liblo as a library, because that would add a build dependency just for a test.

The messages should cover three distinct shapes. The first is `/kovra/ctrl1` with float 1.0, which should map to "ctrl1 127". The second is `/kovra/memory/b/2` with int 1, which should become "key 1 1 down". The third is `/kovra/fullscreen` with no arguments, which should become "toggle FULLSCREEN". Each `oscsend` call must exit with status 0. After that I reuse `RecordingTarget` and `WaitForCalls` to wait for three calls and compare them in order, since UDP on loopback should keep that order in practice. The test needs the QProcess and QStandardPaths includes.